A received drawing message is still allowed far more work than an honest peer ever asks for. One message may inflate to 8192 bytes and paint up to 256 lines, while a peer sends at most a few hundred payload bytes per message. That leaves a small compressed body able to cause much more inflating and painting than needed. The receiver's limits should sit close to real sender output, with some headroom: at most 64 strokes painted per message and a much smaller inflate ceiling.

Today `DrawingProtocol` holds a received message to `MAX_PAYLOAD_SIZE = 8192` bytes after inflating and to `MAX_LINES_PER_MESSAGE = 256` lines. The class comment says a peer sends at most `MAX_PENDING_LINES` lines, 600 payload bytes, per message. So both bounds are many times larger than legitimate traffic. They do stop unbounded work, but they still let a hostile body buy far more painting than any real sender produces.

I will keep the mechanism and tighten the two constants to 4096 bytes and 64 lines. The comment will say the bounds are about twice the sender's limit with room, and that one message paints at most 64 strokes. I am not tying the constants to `MAX_PENDING_LINES` by formula, because that would couple the receiver's limit to the sender's setting. A plain explicit limit is easier to reason about. `MAX_LINES_PER_BLOCK` stays at 254, since it comes from the one-byte count field. One block can therefore hold more lines than a whole message may paint, so the cut-off must happen mid-block. I should check that the truncation path handles that and stops painting at exactly the limit. I also need to confirm that 4096 bytes still covers the largest valid message a peer can send.

The test needs new numbers. Two joined blocks of 40 lines along y = 0 give 80 lines, which crosses 64 only in the second block. The test should pin the status text "parseDraw() got more than 64 lines in one message" and check that x = 64 is painted and x = 65 is not. That is tighter than the old check at 258, so it also catches an off-by-one. The inflate-bomb case should now expect "inflate(): Decompressed data exceeds 4096 bytes." with nothing painted.